The team sightings read gives a search's cards, when each was last seen, and the start of its latest complete run. That is not enough to tell which cards had already closed before that run. Closing a card by the team's history then cannot follow the journal's rule, which looks at the two newest complete runs. The read should also report the start of the complete run before the latest one, in UTC, and null when there is none.

Today TTeamSightings holds cards, lastSeen and latestComplete, and the run-team start now fetches all of it in one Sightings read. The journal judges a card closed against the two newest complete runs. A card last seen before the second of them counts as closed already. I want the team judgement, TeamClosedVerdict, to use the same rule. That way a run taken up after a break, which started before the team's latest run, is judged the same way. So I add previousComplete next to latestComplete rather than sending back the whole list of complete runs. Two starts are all the rule needs, and the defaulted operator== picks up the new field on its own. The store's query still needs a look to make sure it returns the second newest complete start and leaves out runs that saw no link, as latestComplete already does.

The existing test should pin down three cases. An empty store gives an invalid previousComplete. When a late push lands at 15 while another run is at 20, the previous run is the one at 15, so the answer depends on start time and not on push order. A search with only one complete run of its own, the other search at 30, still has an invalid previousComplete, so runs from other searches do not leak in.